The test menu media written for the GUI tests gives the main menu buttons and a welcome line but no notice line. The real menu layout now has a MainMenu_Notice text under the window, telling the player why nothing is saved when saving fails. The fixture needs that line too, so tests can exercise and check that message.

WriteMenuMedia writes a test mainmenu.gui that holds the MainMenu window. It has the four buttons MainMenu_Play, MainMenu_Options, MainMenu_Profiles and MainMenu_Exit, plus the text MainMenu_Welcome. The real layout generator now also emits a MainMenu_Notice text for when the game cannot save. The menu screen probably looks up that control and writes into it. Without a matching entry in the fixture, tests that drive the save-failure paths have no control to read, or the screen finds nothing to write. That would likely show up in the new save-store and open-failure tests.

The smallest fix is to append Text("MainMenu_Notice") next to the welcome text, using the same helper, so the fixture keeps mirroring the real window's controls. I rewrap the concatenation so the whole string stays readable. Nothing else in the fixture changes; the playername media stays as it is. A test should pin down that a failed save leaves a non-empty notice, and that a normal start leaves it empty.